When the user already has an office open, starting an office from here gets taken over by it, and the first connection on the pipe can be dropped. The code's explanation of that retry only talks about an office still setting up its pipe. It should name the real case, so the retry is not later removed as unneeded, and the launch comment should read clearly.

startOffice finds the office's program folder and makes a fresh pipe name with newPipeName. It then calls launch and hands localContext(programs) to connectWhenListening, which keeps trying the pipe until the office answers. A connection that gets dropped is tried once more. The comment above connectWhenListening says that drop comes from an office busy setting up its pipe. That is too narrow. The more likely trigger is the user's own office, already running, taking over this start, and while it is busy it can drop the first connection. I am rewording the comment to name that case, because whoever reads the single retry later needs to know why it exists. The comment before launch says "meanwhile" where "while" is meant, so I am fixing that wording too.

I am also adding the algorithm, chrono and utility headers, which code elsewhere in this file probably needs. What the retry loop does in the takeover case still needs a look. A test should start a connection while an office is already open and check that the second attempt succeeds. It should also check that abandoning the start still stops the waiting.